The breast form exists twice: once as a page and once as a questionnaire. Each builds its own set of answers, and the only intended difference is how "over 35" is decided. The page reads its tick box whatever the age. The questionnaire reads the age itself. Nothing holds that difference in place. Nothing pins the "not concerned" result for young women either, or the age thresholds that the pages, dialogs and wizard use. Several of those are strict and several are not. The shared answers should be collected once, and tests should fix these behaviours so the two variants cannot drift apart.

Today `BreastPage::answers()` and `Tqsein::answers()` each fill in a `rules::BreastAnswers` field by field. Both set the age, the pregnancy box, whether the first-pregnancy combo is enabled and its index, the family index and the surgery index. The page then sets `over35` from `sein_q0`. The questionnaire never touches `over35` and sets `gate` to `BreastAgeGate::AgeOnly`, which its comment describes as reading "Age > 35 ans" from the age itself. Everything but that last line is duplicated. I'll move the common part into a shared form helper that both call with `ageValue()`, and each variant keeps only its own line. That keeps the one real difference visible and removes the chance of a field being read differently in one copy.

Moving that code is only safe if the difference it protects is tested, and right now the rules tests only drive `ksein` through tables of answers. I'll add a data-driven test that builds answers with the existing `sein` helper and then overrides `over35` and `gate`. It compares only `decidedBy`, because that is where the age line appears or disappears. With `AgeBox`, a ticked box at 30 must still name the over-35 answer, and an unticked box at 40 must not. With `AgeOnly`, the box has to be ignored in both directions. At 35 with the box ticked, only the first-pregnancy line appears. At 36 with the box unticked, the over-35 line appears. The boundary shows the questionnaire's comparison is strictly greater than 35. Passing `BreastAgeGate` through QTest columns needs a `Q_DECLARE_METATYPE` next to the others, and the file needs the age-gates header.

`youngBreast` has no test yet. One direct check is enough. At 25 it gives the verdict "Non concernée", the single advice "Pas de dépistage proposé", and names "Age : 25 ans" as deciding.

The named age gates are where off-by-one mistakes hide, because they are not uniform. The page boxes for prostate, skin, mouth, colorectal and breast are strict: 50, 40, 50, 45 and 35 are false, and the next year up is true. The too-young rules for skin and mouth are strictly below 40 and 50. The colorectal average-risk rule starts at 45 inclusive. The breast questions open strictly above 25. The first-pregnancy-before-35-only rule holds at 34 and not at 35. The skin dialog opens at 40 inclusive, and the wizard asks about the mouth only above 50.

Breast "not concerned" differs by caller. The profile refresh treats 24 as not concerned and 25 as concerned, while the wizard still treats 25 as not concerned and only 26 as concerned. I'll pin both sides of each threshold as rows of one table with a plain boolean comparison. A failure then names the gate and age directly, and every gate is exercised without its page.

The new slots go into the private slots list, with the `_data` functions named to pair with their tests. I still need to check that the shared helper reads `isEnabledTo(this)` on the right widget for both forms. Each form is a separate object, so that call must stay tied to whichever form is passed in. I also need to check that nothing else in the questionnaire relied on `over35` being left at its default.